The reflected entity list tracks which BaseEntity objects exist in the exercise, but it gives a user no direct way to read the entity's RPR data. To get an entity's identifier, its entity type, or where it is and how fast it moves, a user has to decode the raw attribute bytes themselves. The list should instead give typed access to the last reported identifier, type, geocentric location and velocity of each entity. Values not yet received, or bytes that cannot be decoded, should read as neutral defaults, never as garbage.

Today OxReflectedEntityList is a thin subclass of OxReflectedObjectList. It pins the class list to "BaseEntity" and carries a flag. It hands out plain OxReflectedObject pointers, so any caller wanting the EntityIdentifier, EntityType or Spatial values has to dig through the generic object and decode the RPR encoding on its own. I want the list to produce a richer object type, OxReflectedEntity. It inherits the base constructors and adds entityId(), entityType(), location() and velocity(), all read from the last reported attribute values.

The base list appears to build its objects through a virtual createObject hook. So I override it in the entity list to return OxReflectedEntity instances. That way first(), lookup by name and lookup by instance handle can safely static_cast. I keep shadowing wrappers with the same names, and next() on the entity does the same for iteration. This needs the rprRecords, entityIdentifier and vector headers. The createObject definition and the decoders belong in the implementation file. I still need to check that the base list always goes through createObject, and never constructs objects elsewhere, or the casts break.

Edge cases: before any update arrives, and when the bytes are too short or malformed for the type, each accessor returns a neutral value, meaning zero or the zero vector. Location and velocity both come from the one Spatial attribute, whatever its dead-reckoning variant; I should confirm which variants the decoder covers. Tests should pin down the defaults before the first update, correct decoding after a real update, the fallback on truncated bytes, and that lookup and iteration return entities whose accessors work.